A few spots in the source do not match the project's formatter style. Examples are the lambda closer in ProbeVideo and some wrapped declarations and comment columns elsewhere. Running the formatter produces churn, and that churn hides real edits in reviews. The code should be reformatted to what the formatter expects, with no change in behaviour.

In ProbeVideo, the unique_ptr closer that wraps the AVFormatContext from avformat_open_input has its lambda laid out over three lines: the opening brace sits at the end of the declaration and the body is indented below. The formatter prefers to break after the opening parenthesis of the constructor. It then puts file and the one-statement lambda calling avformat_close_input(&f) on a single continuation line. The closer behaves exactly the same either way. I am only changing whitespace so that a formatter pass leaves the file alone.

I am not restructuring anything here, for example by bringing in a named deleter type. That would be a real code change, and the aim is pure layout. The same formatter pass touches another file too: it joins a wrapped OpenPlatform signature, realigns the trailing comments in GameRun::State, and rewraps a long Line call and a ternary. There is nothing behavioural to test. A build, plus a clean re-run of the formatter that produces no further changes, should be enough.